The Sources menu page tests carry their own scripted V4L2 driver. It is a capture card with controls, a tuner input, S-Video and composite inputs, menu gaps and frequency handling, plus an adapter onto the V4L2 I/O interface. Other tests that need to drive a V4L2 device through ioctls have to build a similar fake again, and the copies will drift apart. Move this scripted driver into the shared test support so any test can use it. These tests must keep exactly the same behaviour and assertions they have today.

Right now this test file defines a FakeDriver struct and a FakeIo adapter inside its anonymous namespace. FakeDriver models a capture card. It has a map of v4l2_queryctrl entries and a map of values. The controls cover a user class, Brightness, a disabled Contrast, a Power Line menu and an INTEGER64 Pixel Rate. There are three inputs: Television as a tuner, S-Video and Composite1. It has a currentInput that makes G_INPUT fail while it is negative, a record of selected inputs, a tuner flag, a frequency of 100*16, and a nextCtrl switch for V4L2_CTRL_FLAG_NEXT_CTRL enumeration. Its Ioctl switch answers QUERYCAP, QUERYCTRL, QUERYMENU (where index 1 fails to make a gap), G/S_CTRL with clamping, ENUMINPUT, G/S_INPUT, G_TUNER, and G/S_FREQUENCY. Anything else fails with ENOTTY. FakeIo just forwards V4l2Io::Ioctl to the driver.

None of this is specific to the pages. It is a general scripted V4L2 device, and because it lives in an anonymous namespace, no other test can reach it. Any other test that needs a V4L2 fake would have to copy it. So I want it in the shared test support directory, next to recording_notice.h and test_support.h. It will go in a header under support/ in the test namespace, as ScriptedV4l2 and ScriptedV4l2Io. The names say what the thing is: a driver whose answers the test scripts. "Fake" is already used loosely elsewhere, such as intake_fakes.h.

I thought about keeping the struct here and only exposing it through a header that includes this file. That is clumsy. Moving it wholesale is simpler. I will keep the public data members (controls, values, inputs, currentInput, selectedInputs, hasTuner, frequency, nextCtrl) with the same names and defaults. That way every existing use in this file keeps working with only the type name changed: driver.values[...], driver.nextCtrl, driver.values = c.controls, and whatever the PagesTest fixture does with inputs and frequency. The behaviour must be identical, because these tests assert on it. The two-control result when disabled and INTEGER64 controls are skipped, the menu gap, G_INPUT failing by default, and frequency round-tripping all depend on the defaults. Copy and Fail can become helpers inside the new header, in a detail namespace or marked inline, so they do not clash with other translation units.

Once the move is done, this file no longer needs linux/videodev2.h, cerrno, cstdio or cstring directly. The V4L2_CID_* constants it still uses will arrive through the new header, which has to include videodev2.h itself. The map and string includes stay for the test cases. The new header needs everything the struct used: map, vector, string, utility, algorithm for std::clamp, cerrno, cstdio, and the V4l2Io declaration. The old file relied on std::clamp and vector arriving transitively, so the new header should include them explicitly. The build may need the new file listed if headers are enumerated. That still needs a look.

One edge case is QueryControl with NEXT_CTRL. It masks the flag off and uses upper_bound, and it fails when nextCtrl is false. ControlsLeaveOutWhatAPageCannotSet runs both paths, so the moved code has to keep that logic exactly. The S_CTRL path indexes controls[c->id] even for unknown ids, which inserts a default entry. I will move it as it is rather than change semantics in a refactor.

For tests, the existing ones pin the behaviour down: the control query in both enumeration modes, the page fixture's opener returning a V4l2Device over ScriptedV4l2Io, and the exposure cases built from a fresh driver with replaced values. If they pass unchanged apart from the type names, the move is faithful. No new test is needed for the helper itself.